The end-to-end pipe test for a folder scan proves less than it claims. It only infers that the infected test file went into quarantine because the file disappeared. It also spot-checks a handful of scanner defaults, so a missing, extra or wrong key goes unnoticed. The test should confirm that the quarantine really holds one item, with the file's original Windows path and the detection's group id. It should also pin the complete default configuration returned over the pipe. Threat categories should reflect the engine's list and, once the stored app settings carry their own ThreatCategories, follow those stored switches.

After the folder scan, the test asserts the summary counts and that `eicar.com` no longer exists under `ScanMe` while `clean.txt` remains. The absence check carries the message "the test file went into the quarantine", but nothing asks the quarantine. A remediation that simply deleted the file would pass the test. I want to ask the service through the same client, with `SendRequest("quarantine", "GetItems", …)`, and require exactly one item. Its `originalPath` should be `C:\ScanMe\eicar.com` in Windows form, and its `groupId` should equal the `quarantineGroupId` that the malware payload already reported. That ties the detection event to the stored item. Once the quarantine is actually checked, the old message on the absence check adds nothing, so I drop it.

For `GetDefaultConfiguration`, the present checks cover `archiveMaxSize`, `heuristicsLevel`, `archiveScanMode` and `deleteInfectedFile`, plus the absence of `excludedArchiveTypes`. For `threatCategories` the test only requires a non-empty value whose first character is '+' or '-'. A new or renamed key would slip through, and so would any wrong category list that still starts with a sign. I'd rather compare the whole object to an expected value. Writing that expectation as JSON text and parsing it reads far better than building fifteen members one by one. So a small parse helper at the top of the file is worth it. It probably needs `<sstream>` included if nothing pulls it in already, and I should check that. The expectation no longer has `excludedArchiveTypes` at all, so whole-object equality still covers its absence.

The categories deserve their own step because they have two sources. With no stored override, the value should be the engine's list. I'll write the exact string out, so a change in order or in any sign shows up.

Next I rewrite the stored settings. The file is `ProgramData/Tarvex SDK/settings/AppSettings.json` under the test drive. I read and parse it, set `ThreatCategories` to a variant with ADWARE switched off and APPL switched on, and write it back. The expected result should then carry exactly that string. I write the file with `WriteFileNow`, presumably so that a changed modification time cannot be missed. I still need to confirm that this helper and `ReadText` are available in this test's fixture.

To make sure the second answer is fetched fresh after the file changes, I'll wrap the request in a lambda and call it twice, rather than reusing one cached result. I'm reading the stored file rather than writing it from scratch so that every other setting the service keeps there survives. The only edit is the key under test.

Edge cases: if the service caches the settings at startup, the second comparison fails. That is exactly the behaviour this test should expose. The GetItems assertion prints the items on failure, which will help if more than one entry appears. The test should pin the full default object, the engine category string, the stored override replacing it, and one quarantine item linked to the detection by path and group id.